The server tuning dialogs each build their own OK / Cancel / Apply button row. The Environment Variables dialog uses one helper, the Performance dialog creates the buttons by hand, and other dialogs likely repeat the same code. I want every settings dialog to use one shared row so the buttons look the same, come in the same order and keep their current object names.

In the EnvironmentVariablesDialog constructor, three buttons are made with MakeButton using the object names "cmdOk", "CmdCancel" and "cmdApply". They go into a QHBoxLayout after a stretch, so they sit on the right, and that layout is added at the bottom of the main QVBoxLayout. PerformanceDialog builds the same row but calls new QPushButton and setObjectName itself. I plan a small helper, AddSettingsButtonRow, in its own header. It takes the dialog and the outer layout, adds the stretched row, and returns a SettingsButtonRow with ok, cancel and apply pointers. Each dialog then copies those into its existing cmdOk, CmdCancel and cmdApply members, so the code that connects them later does not change.

I am not moving everyone to QDialogButtonBox. It can reorder buttons per platform and manages its own object names. The odd "CmdCancel" capital must stay, since lookups by object name probably depend on it. The row has to be added after the content widgets so it stays last. A test should check that each dialog has three child buttons with those exact names, the texts OK, Cancel and Apply, that order, and the dialog as parent. Other dialogs with a hand-built row still need a look.